An ncdu export can be turned into a snapshot, or into a node of the tree, but it cannot be opened as a drive of its own in the session. That means it cannot be browsed and compared like a scanned drive. I want to load an export as a read-only drive that is never rescanned or changed. It should carry the folder the export names, its timestamp and the program that wrote it.

The ncdu code today has two ways to use an export. AddNcduScanToTree hangs it under a new top-level node, and SnapshotOfNcduScan makes a snapshot of it. Neither ties the export to a session drive record, so history and compare cannot see where it came from. The session now offers AddLoadedDrive, which takes a shared TLoadedScanInfo and a build callback. So in this file I only need two things. One reads what the export says about itself into that info: the file, the host root decoded from the first folder's name, the timestamp as UTC when it is positive, the program name and version trimmed together, and the completeness flag. The other hands the session a lambda that calls AddNcduScanToTree with the node text the session picks. Letting the session build the node keeps letter choice, the state index and the refusal while scanning in one place.

Edge cases: an export with no folders returns null before the session is touched. A timestamp of zero leaves Time invalid, so the history code keeps its own time. The lambda captures scan by reference. That is fine because AddLoadedDrive calls build before returning, but it should not be stored. Tests should pin down the info fields, the null return for an empty export, and that a loaded drive refuses a rescan.